The file log writer builds a full path for every line and trusts whatever it finds there. It never checks who owns the log folder or the folders above it, or whether others can write to them. It creates a missing folder without any checks. When a file is refused (a link or a foreign file planted under the log name), it retries the same refusal RetryCount times, 50 ms apart, under the log lock, and then drops the message without a word. I want logging to go only into a folder owned by root or the process's user that group and others cannot write to. A refused folder or file should be given up at once and reported once on stderr and in the event log. An operator who renames or removes the log folder should see it come back at its path.

Today `tryWrite` returns a bool. Unless `fDirectory` ends in "/", it calls `ensureDirectory` before each line, which tests for the folder and creates it. When the folder is the file's parent, a missing folder only shows up as a failed write. Every file operation takes a full path: `FileExists(fName)`, `MoveFileNoReplace(fName, dated)`, and the append itself. `writeWithRetries` treats every false the same way. It sleeps 50 ms and tries again until `fRetryCount` runs out, then returns silently. A planted link costs eleven attempts and half a second under the log lock, and nobody learns why lines go missing.

The core problem is that the path is walked again on every line. Nothing constrains the folders along it. I want one trusted walk from "/" that creates missing folders as 0755 and refuses any folder not owned by root or our user, or writable by group or others. After that walk, every file operation works relative to the folder descriptor it yields. That needs `AppendToFileLocked`, `MoveFileNoReplace` and an existence test that take a folder descriptor and a name. It also needs the append to return a three-way result, so a refusal can be told apart from a passing failure such as a held lock, a full disk or a failed rename. I also have to split `fDirectory`. The part up to its last "/" is the folder, and the rest becomes the prefix of each file name in `makeFileName`. A directory string with no "/" at all needs a look.

Running the walk before every line would cost several system calls per folder level per line, so I keep the descriptor in the appender. Keeping it forever fails in a different way. If an operator renames the folder, the descriptor follows it, and lines land in the renamed folder. So I resolve again in three cases: when `initializeFileLogging` changes the settings (a stale flag), when a write finds the folder removed, and at least once a second, measured against the time of the last resolve. That bounds both the cost and how long lines can go astray. I probably want the one-second test to also fire if the clock steps backwards.

Attempts get three outcomes: written, retry, give up. A refused folder or refused file is a give-up, so `writeWithRetries` returns after one attempt. Only passing failures keep the 50 ms loop. Reporting must not flood. I keep the last reported message and write to stderr and the event log only when the folder, the file or the reason changes. A written line clears the memory, so a later relapse is reported again. Error text from the append goes into a kept buffer, so the fast path stays free of allocations, as the line buffers already are.

Everything here runs under the owning logger's log lock, and the settings change only under that same lock. That means the descriptor, the resolve time and the last report need no locking of their own. The rename message should still name full paths, built from the folder path plus the name.

Tests should pin down several things. The append, given a folder descriptor, creates 0600 files, narrows older 0644 files and refuses links, hard links, fifos and directories with clear reasons. A group-writable or foreign folder yields no file and exactly one report, even across many messages. A refused file leads to no sleep calls at all. A lock failure is still retried. A folder removed mid-run is created again and written to. A renamed folder is replaced at its path within the one-second window.